The directory list in the folder pane assumes POSIX-style paths: it trims only a trailing '/' and breaks a path into its parent folders by splitting on '/' from a root of "/". On a host that uses another separator or drive-letter roots, the list shows the wrong chain of parent folders and stores the wrong paths for them. The list should follow the host's own path conventions, and agree with how the rest of the application already splits paths and finds which drive holds a folder.

Right now openDirectory strips one trailing '/' from any path longer than one character and then calls a file-local Ancestry helper. That helper always starts the chain with a "/" entry named "/", then walks the string from index 1, splitting on '/', skipping empty pieces, and building up each prefix. Every resulting pair becomes a list item carrying the full path in kPathRole and its depth in kLevelRole. The separator and the root are both hard-coded, so on a host whose paths look different, the chain and the stored paths come out wrong.

Other modules are moving off their own path code at the same time. DriveDirectories is dropping its private Holds check in favour of a shared lookup over drives, and FormCreate now builds its suffix from host::kSeparator. So I will remove Ancestry and walk the ancestors through the shared host path helper, and I will test the trailing separator against host::kSeparator. Patching Ancestry locally would leave a second copy of the same rules to drift apart from the others. The loop body stays the same apart from reading the path and name off each ancestor, so the open/closed icons and the level numbering are unchanged.

Edge cases to watch: a bare root must keep its separator, which the size-greater-than-one check already covers for "/". I also need to check what the shared helper returns for a drive root once its trailing separator is trimmed. Doubled separators should still produce no empty entries. Tests should pin the ancestor paths and names for a nested path, a path with a trailing separator, the root alone, and a path with repeated separators.